The settings file covers display, mouse, controller and screenshot choices. It has nothing on firing or key bindings, so a player who wants to rebind keys or have a held fire control keep firing has to redo it every run. There are two more problems. When several displays are present, the player's pick in the display chooser is not kept for the next run. Cancelling that chooser also makes the program exit with a failure status, as if something went wrong. The game should start with the stored keys and autofire choice, remember the chosen display, and treat a cancelled chooser as a normal exit. The help text should describe the file's wider contents.

Today main builds the platform input options from only three settings: mouse sensitivity, whether the controller is used, and the controller dead zone. The Settings struct is growing a keys array holding SDL key names per job and an autofire flag. Neither reaches the game unless main passes them on. I'll copy settings.keys into the InputOptions before calling platform::set_input_options, and call set_autofire with settings.autofire. An input script being replayed should still decide autofire for its own run. I expect RunControl to override it later, which is why the call belongs here at startup and not after the script loads. That ordering still needs a look in RunControl.

The display chooser's answer has to be written somewhere. The settings header now offers set_choices_file and remember_display. player_settings already knows the path: it creates the file with defaults if it is missing, loads it, and applies it. So that is the natural place to register the path with set_choices_file. Headless runs and tests leave the choices file empty, so choices made in them stay in the run. I won't thread the path through InitInstance. A file-wide choices path keeps the display code separate from main's argument handling.

For the exit status, InitInstance returning false currently always yields 1. I'll check theapp.ddwin->quit_by_player after InitInstance fails and before ExitInstance. ExitInstance may tear the window down, so the flag has to be read first. ddwin can be null if creation failed early, so I guard that, and a null window counts as a real failure. A declined chooser returns 0; anything else returns 1.

Smaller edits go with this. The help text should say the settings file now covers firing and key choices. The no-backend failure should use platform::kNoDisplayMessage so its wording matches the platform layer's wording and isn't hard-coded here. Tests should pin down a few things. A keys line in the file should reach the input options. Autofire should default to off. A headless run should write nothing back. A cancelled chooser should exit with 0 while a genuine init failure still exits with 1.